Records built from other records, such as a crossover of two averages or a MACD made of exponential averages, cannot be stepped side by side in packed lanes today. Only simple records can declare their lane fields. Composite indicators should run two lanes at once too. They should also report when they have settled into their plain numeric rule, so the batch path can use them.

This header declares field lists, `within` for a member nested inside another member, and `LaneFields` with the `SideBySide` concept. There is no way to take an embedded record's whole lane field list and prefix each entry with the outer member. There is also no way to concatenate several such lists. A composite like `Crossover<Average>` needs exactly that: the short average's fields followed by the long one's, matching how its `advance` splits the field pack in half. MACD can spell its three `current` fields out by hand, but a generic `Crossover` cannot. So I am adding a `WithinAll` mapping over a `FieldList` and a variadic `Joining` that folds lists pairwise. Both are exposed through aliases.

`is_steady` currently lives as a local helper in the batch code. `Crossover` now calls it on its parts from its own `steady()`, so I am moving it here next to the lane traits. It keeps its default of true for records without `steady()`, and I am deleting the old copy so there are no two definitions. A test should check that the joined list for a crossover is the short average's fields, then the long average's, in order. It should also check that a single-list `Joined` is just that list.